When no audio device is available, the media player factory just ends up with audio closed and gives no explanation. ALSA's library also prints several noisy lines while SDL searches for a device. Users should instead get one clear reason why there is no sound.

Today the SdlMediaPlayerFactory constructor returns early in two places: when SDL_InitSubSystem for audio fails, and when Mix_OpenAudio fails after it tears down the mixer and the audio subsystem. In both cases audioOpen_ stays false, and the reason SDL gives is thrown away. Whoever owns the factory can see that there is no sound but cannot say why. On a machine without a sound card, ALSA also writes its own diagnostics to stderr during the probe, so the output is cluttered and still not helpful.

I'll add a std::string error_ member, with an error() accessor beside audioOpen(). It gets SDL_GetError() or Mix_GetError() at the matching failure point, and stays empty when audio opens. That needs <string> in the header. To quiet ALSA, I'll install a no-op snd_lib_error_set_handler only for the constructor's lifetime, using a scoped guard whose handler calls are compiled in only with ZARVO_HAVE_ALSA. This keeps other ALSA users untouched and lets non-ALSA builds still compile. The caller that logs the failure probably needs updating to print error(). A test should check that error() is empty whenever audioOpen() is true.